The program replaces zapline.ini and zapline.log through any symbolic link or hard link it finds. When such a link belongs to another user, not to root or the user running the program, that user may have aimed it at any file on the system. A run as root would then rewrite or truncate that file. Such files should be read as before but never written. The settings stay unchanged, and the log stays closed, so output goes to standard output only.

Today FileFacts records whether a file exists, whether it is a plain file, and whether it is read-only. It also sets inPlaceOnly when a replace would change the owner or split hard links. LeftAlone skips a write only when the file is not a plain file or is read-only. Nothing asks who owns a symbolic link or a file with several hard links. So another user can plant a link to some other file, and a run as root follows it and writes there. I'll add a `foreign` fact to FileFacts, filled in by each platform's fact gathering, and have LeftAlone treat it like read-only. It is final, because no waiting changes ownership. The header comment on the replace routine needs to list foreign files among those left alone.

Windows probably needs no check. The guide's setup keeps the folder to SYSTEM and Administrators, so other accounts cannot link files into it. I'll just note that in a comment there. The POSIX side probably needs the owner compared with both the effective user and root, and that still needs a look. The test, under root with the user nobody, has to cover three cases for both files. A root-owned file is written in a root run. A nobody-owned file is left unwritten in a root run. A nobody-owned file is written in nobody's own run. In every case the link count must stay at 2, the owner must not change, and no stray files may appear.